When an office's 起始编号 is Null, the parts of the program disagree on its next export file number. The numbering panel and the export treat it one way, and 打印完成 does not raise it at all, so the same file number gets reused. A Null should count as 1 everywhere. The first file should be …0001, finishing should raise the number to 2, and the panel should then show 2.

Today storeNumbering reads a Null 起始编号 as 1 with its own inline ternary. The receipt-book numberingRule takes toLongLong of it, which gives 0, and loadNumbering leaves next at its default "1". finishVatInvoice raises the number with a plain "起始编号 = 起始编号 + 1 WHERE 起始编号 = ?". Against a Null, the comparison never matches, and Null + 1 would stay Null anyway. So after the first export from a Null office, nothing moves and the next export probably produces the same file again. I want one rule for reading the column, a Null meaning 1, so that every reader sees the same number. That rule becomes a small function, nextFileNumber, declared in the header, which storeNumbering, numberingRule and loadNumbering all call.

The UPDATE can't call C++, so it has to express the same rule in SQL. Both the SET and the WHERE become COALESCE(起始编号, 1). A Null office that exported with startUsed = 1 then goes to 2. The guard keeps its meaning: a finish whose number was already raised past startUsed leaves it alone. A stored 0 stays 0 under both rules, so SQL and C++ agree there too. The test should start an office with a Null 起始编号. It should check that the panel says 1 and 700000001, that the first export and finish write 700000001 and store 2, that the panel then says 2, and that a second round writes 700000002 and stores 3.